The extraction search, the grid PFD calculation and the host's fallback report each build their own text for a run that failed on an exception. The wording drifts: an unknown error reads differently depending on which place caught it. The titles and run names ("Errors during Extraction", "search") are also retyped as literals in the search, its thread and the window's launch description. I want one wording for a failure that names the run, taken from one place, and one definition of each worker's title and name. The search's end state should also follow from its data rather than from flags that can drift.

Today the text for a run that died on an exception is built in three places. RegisterSearch::EndOnError rethrows and catches itself. It sets the cause to OutOfMemoryText on bad_alloc, "Error - The search failed: " plus what() on a std::exception, and "…failed on an unknown error." otherwise. GridPFDThread has a private FailureText that does the same for "grid PFD calculation". WorkerHost::FailureReport does it a third time, but for an unknown error it ends with "failed: unknown error". So the same kind of failure reads differently depending on where it was caught. I want one free helper beside OutOfMemoryText that takes the exception and the run's name. It returns an empty string for bad_alloc, because each caller has its own way of saying memory ran out, and the cause text otherwise. The three callers then only decide what to do with an empty result. EndOnError falls back to its own OutOfMemoryText(), GridPFDThread to OutOfMemoryText with its file line, and FailureReport to an empty report, as it does now.

The literals are the second problem. "Errors during Extraction" and "search" appear in RegisterSearch::Run, in WritingOutOfMemoryReport, in OutOfMemoryText, in ExtractThread's catch and in MainFrame's WorkerLaunch. If one of them is edited, the window's own out-of-memory report stops matching the worker's report. I'll make them public constexpr members of RegisterSearch, ErrorsTitle and RunName, and use them everywhere. MainFrame will then need to include the RegisterSearch header. GridPFDThread gets the same treatment: its anonymous-namespace ErrorsTitle and OutOfMemoryRunName become class members, next to its existing RunName. DownloadThread should use its own ErrorsTitle and RunName in the same way. Those constants still need a check wherever that class is declared.

While I'm in RegisterSearch, two booleans shadow state it already has. NamedUnreadable is reset and set inside ReportSummary as a side effect, and Run reads it afterwards to choose RunEnd::Warned. I'd rather derive the answer. A const NamesUnreadable() returns true only when the output was not kept, writing did not fail, no rows were dropped and Unreadable is non-empty. ReportSummary then uses that same predicate for its branch, so the summary and the end state cannot disagree. The risk is that the predicate must mirror the earlier branches of that else-if chain exactly. The OutputKept || WriteFailed test is plain. The middle branch, the cancelled one, probably hinges on RowsDropped, which is why that condition goes into the predicate. I'll confirm it against the full chain before relying on it.

The other flag is Writing, which only says whether WritingReport applies. I'll make the string carry that meaning itself: it is set before WriteDevices and cleared right after. The final fallback in Run then sends WritingReport when it is non-empty and shortReport otherwise. If WriteDevices throws, the report stays set, which is what the fallback wants. If building WritingOutOfMemoryReport itself throws, the string stays empty, just as Writing used to stay false. The report that function builds always carries a title, so "non-empty" is a reliable marker. The member's comment needs rewording to say it is empty outside the writing stage.

Beyond the text, behaviour should not change. FailureReport still returns an empty report on bad_alloc, and it still swallows anything thrown while composing. The fallback comment in the window's launch description should point at the worker's constant instead of quoting the literals.

Tests should pin down the following:
- the shared helper returns empty for bad_alloc, "Error - The <run> failed: <what>" for a std::exception, and a single wording for an unknown exception;
- FailureReport yields the title, a blank line and that cause;
- a search over a cut file with unreadable positions and a written file ends Warned, while one that kept output or failed writing ends Completed or Failed as before;
- an out-of-memory failure during writing reports the writing report, and one after writing finished reports the short report.